When an input file contains infinite samples, or an effect nearly silences the frames around a NaN sample it refused, the gain-reduction figures go wrong. The largest reduction can come out infinite or as hundreds of dB, and the JSON report can end up with a non-number where a figure belongs. An infinite input frame should be left out of the measurement, as silence already is. A frame that comes out all but silenced should count as silenced, at the same 120 dB as one that comes out as exactly zero. Every reported figure should stay a finite number.

The meter counts a frame when the loudest input channel is at least `measurable_input` (-80 dBFS). It then compares the output on that channel against the input times `reference_gain_`. The ratio is floored at 1 by `at_least_one` in the scalar path, and by `_mm_max_pd` with `one` in the `add_stereo` pair lambda. A frame whose output is exactly zero is counted as silenced and scored at `silenced_db`, 120 dB. NaN input already drops out, because the comparison is written as a negated `>=`, so NaN fails it.

Infinity does not drop out. It passes the `>=` test, so the expected level becomes infinite and the ratio with it, and the largest reduction becomes infinite. The second problem has no NaN or infinity in it. An effect that refuses a NaN may leave the frames around it tiny but nonzero. Those frames are not caught as silenced, so their ratio is enormous and reads as a reduction far beyond 120 dB. That contradicts the convention that a silenced frame is worth 120 dB.

I give the counting test an upper bound at the largest finite float, `largest_input`, so infinite frames are skipped the same way silent ones are. The bound is inclusive, so the loudest finite float still counts. I also cap the ratio at 1e6, which is exactly `silenced_db` expressed as a ratio. I considered treating a tiny output as zero in the silenced count instead. I chose the cap because it needs no extra threshold on the output side, and an all-but-silenced frame then scores the same 120 dB as a silenced one. The cap also keeps any running product of ratios from blowing up, though I should check how `product_` is accumulated to be sure.

Both paths have to agree. In SSE, `_mm_max_sd` and `_mm_max_pd` return their second operand, 1, when the ratio is NaN. Clamping that result with `_mm_min` against 1e6 keeps NaN out of the figures. In the scalar fallback, a NaN ratio fails `ratio > 1.0` and yields 1. The capped branch uses `std::min`, so it needs `<algorithm>`, which probably needs checking. In `add_stereo` the counted mask becomes the AND of the `>=` threshold test and a `<=` `finite` test. The input is presumably the magnitude, so negative infinity is caught too.

A test should render a tone with one NaN, one positive infinity and one negative infinity in it. It should check that the largest gain reduction is at most 120 dB, that the JSON contains no `null`, and that every output sample is finite. The integrated loudness of the input should stay near the tone's level. The NaN and infinity handling in the source and the report belong to the same piece of work, so those tests also check that the non-finite count is 3 and that the warning appears only once.